Text on PDF pages never reaches the converted Word document: the parser gets each glyph from the content interpreter and discards it. Upright glyphs should become main-text runs, one per glyph, in content order. Each run needs its drawn position, its width up to the next glyph, its font size and a space width. Glyphs turned near 90, 180 or 270 degrees, and mirrored or arbitrarily angled glyphs, should be kept per page for later text-box and WordArt output. Invisible, tiny, transparent, off-page or leading blank text must be ignored, and no NaN may enter the document.

Today the page parser never overrides the interpreter's glyph callback, `didScanTextTextOffset`. Every glyph the content stream shows is dropped, and `allRunTextArray` stays empty however much text the page has. The capture already hands me what I need. `capture_.glyph(offset)` gives a `Glyph` with its render state, its placement and the placement where the next glyph is expected, so the work is mostly deciding what to keep and where it goes.

First come the filters, applied before any routing. I drop a glyph in any of these cases: its font size is under 3, its frame misses the crop box taken at the origin, its fill alpha is below 0.01, or its render mode is 3, which is invisible. I also stop when the cancel flag is set. I write the size and alpha tests as negated "at least" comparisons so a NaN fails them too. While nothing has been taken yet, a text made only of blanks, line breaks or control characters (including the Unicode spaces, BOM and line separators) is skipped, so a page does not start with whitespace. After that I only skip a lone control byte below 32. A degenerate matrix can make the placement non-finite, so I check every field of `VQPDF_CTMInfo` and its frame before using it.

Routing depends on the turn. A flipped glyph goes to the text-path pile. For rotation I normalise into [0, 360) and snap within 5 degrees of 90, 180 or 270. Below 5, or at 359.5 and above, counts as upright. I deliberately do not snap 355–359.5 to zero: text tilted a few degrees clockwise should look like WordArt, not be flattened. Snapped quarter turns go to the text-box pile with that rotation, and any other angle goes to the text-path pile. I could have extended the existing `isUsingTextBox`/`isUsingTextPath` writing, but those boxes and paths are not built yet. So I store one run per glyph in `pendingTextBoxRuns` and `pendingTextPathRuns` on `VQDocxPage`, where nothing writes them yet but no text is lost. `snappedRotation` and `angleDistance` become public statics so they can be tested directly.

An upright glyph whose box leaves the crop area on any side is dropped, and so is one whose next placement is not finite. Otherwise it becomes a run in `allRunTextArray`, with the current placement and flip and rotation cleared. Its right edge and width run to the next glyph's top-left x. A backwards advance clamps to zero width rather than going negative. The space width comes from the font's blank-character width scaled through `displayWidth`, falling back to 0 if that is not finite. I also update the main-text and next-char transform, font size and CTM state. Set-aside glyphs update only the next-char state, so later comparisons continue from where they left off.

Every run is built the same way, in one helper. It carries the annotation flags, a page-wide scan index from `pg_pageRunCount` (set as both `pdfScanIndex` and `textScanIndex`), and the interpreter's begin-text and show-text operator indices when a parser is given. Its run properties come from `currentRProperty` with the rotation. The header needs the override and the private route helpers declared, with a forward declaration of `VQDocxRunText`.

The test should draw four Helvetica strings on a 200×200 page. "Up" and "ok" are upright, "Turn" uses a 90-degree matrix and "Mir" a mirrored one. "Turn" must land in the text-box runs and "Mir" in the text-path runs. The main array must hold exactly four runs, U, p, o and k, with left edges, Helvetica-advance widths, right edges and top-down baselines of 50 and 180 matching. Flip must be 0, the scan indices must agree, and size must be 12. Snapping edge values such as 4.9, 355, 359.6 and negative angles are worth checking too.